On a dark desktop palette, text typed into a new rich-text document can be hard to read. It may be drawn in the palette's light text colour, or in the black that the notes' font sets explicitly, and the page behind it follows the desktop's dark colours. A document should always look like white paper with legible ink, whatever theme the user runs.

The RichTextControl probably takes its viewport ground and its default text colour from the widget palette. Under a dark desktop, then, an unformatted document shows either light ink on a dark page or, once the notes' font with an explicit black foreground is applied, black ink on a dark page. Either way the contrast fails. The fix I want treats the document as paper. Its ground stays white and its default ink stays dark regardless of the desktop palette, so explicit black and "no colour of its own" both read. I'd rather pin the page's own colours than adjust individual character colours for the theme. Rewriting colours would change what the user stored, and the calendar and link cases elsewhere solve a different problem, which is colours drawn on the desktop's ground.

The test needs to cover both paths as data rows: a plain new document, and one whose current char format is notesFont() with a black foreground. Under the shared test::DarkDesktop helper, it shows the control, types some text, grabs the viewport, and checks two things. The first is that test::GroundOf over the whole page is exactly white. The second is that test::InkContrast is at least 4.5, and the failure message should print the measured contrast so a near miss is diagnosable. Waiting for the window to be exposed first matters, or the grab may be blank.